When commissioning an LED installation, installers have no way to light the wired layout with a known pattern from the command line. The only option is to play a recorded clip. They want a `test-pattern` command that sends a chosen pattern (lines, chase, rgb, white, off) live, for a set time or until stopped, so they can check the wiring and colours.

Today the ops header exposes only PlayNetwork, which streams a clip to the controllers with a frame rate capped at kMaxPlayFps. It reports a PlayReply with frames sent and dropped, seconds, send failures, and whether it was stopped. The pattern frames themselves come from net::TestPattern and TestPatternFrame, which build a frame from the layout, a frame index and an fps. I want a sibling entry point, SendTestPattern, that returns the same PlayReply and follows the same pacing: frame k goes out at start + k / fps. That lets the CLI reuse a single result printer. I am pulling that printer out of RunPlay into Played. I prefer this to folding patterns into PlayRequest, because a clip and a generated pattern need different inputs.

For edge cases, seconds of 0 means run until the stop flag is set, and there is an upper bound, kMaxTestSeconds. A bad fps or seconds value is refused with kPlayOutOfRange. The CLI also range-checks both values first. Tests should pin down the pattern frames for each mode, including the per-second rgb steps, and the parsing of pattern names.